The daemon test file repeats the same low-level process plumbing in several places. The tool-running helper builds an argv by hand, captures stdout through a temporary file made with mkstemp, spawns the program and decodes the wait status itself. The second-daemon test unpacks a waitpid status inline, and the malformed-scenario test makes its own temporary directory with mkdtemp. Each copy handles failures a little differently, and all of them are noisy to read. These tests should use shared helpers for running a program, waiting for a child and making a temp directory, with behaviour unchanged.

Right now RunTool does everything itself. It builds a char* argv from the program path and the args, makes a /tmp/k9outXXXXXX file, dup2s that file onto stdout through posix_spawn file actions, waits for the child, reads the file into `out`, unlinks it, and returns -1 when the spawn fails or the child does not exit normally. SecondDaemonRefusesAndSigtermStopsCleanly calls waitpid directly and tests WIFEXITED and WEXITSTATUS against 1. RefusesAMalformedScenarioWithItsPath calls mkdtemp on a stack buffer. This is the same work other tests in the suite probably need as well, so it belongs in shared test utilities and not in this one file.

I plan to use three helpers. `Run(argv, out)` returns the exit code and fills `out` with the captured stdout. `Wait(pid)` returns the child's exit code. `MakeTempDir(prefix)` returns a path, or an empty path when it fails. RunTool becomes a thin wrapper that puts the kavo9-sim path in front of the args and hands the list to Run. The second-daemon check becomes EXPECT_EQ(Wait(second), 1). That keeps the old meaning only if Wait returns something other than 1 for a signalled child, for example -1 like RunTool does now. I need to check that it does. The temp-dir test asserts that the returned path is not empty, which takes the place of the old ASSERT_TRUE on mkdtemp.

The helpers still need a look to confirm Run keeps the old contract. It should return -1 when spawning fails, return -1 on abnormal termination, and fill `out` even when the child exits non-zero, because the tool tests may compare error output. It also has to clean up its capture file. A helper that captures through a pipe would also work, but it must drain the pipe while the child runs so a large output cannot deadlock. This file does not yet include sys/socket.h, sys/un.h, unistd.h, cstring and fstream directly. Other code in the file probably relies on these, and before this they may have arrived only indirectly through headers that no longer pull them in.

No new test is needed here, because the existing tests exercise the helpers. TheToolProgramRunsTheMachineCommands pins down Run's output capture and exit code. The second-daemon test pins down Wait returning exactly 1 for a refusing daemon. The malformed-scenario test pins down that MakeTempDir creates a usable directory for writing bad.json. If the shared helpers have their own unit tests, they should also cover the -1 path for a program that does not exist.